The test in BinaryResultType that decides whether a binary operation gives a string spells out four operand pairings in one over-long line. It is hard to read and to check. I want it simpler to read, with exactly the same results as today.

BinaryResultType looks up each operand's variable type with core::LookupVariableType and checks whether it is a quoted literal with IsQuotedString. It returns kString when both operands are strings, whether quoted or variables, in any of four pairings. Each pairing is written out as its own disjunct. The logic is right, but the line is long, and a reader has to confirm that no pairing is missing. Other lines in the project are being wrapped for length too.

I plan to work out, once for each side, whether that side is string-like: quoted, or a variable of type kString. Then I return kString when both sides are. Expanding the conjunction gives back the same four cases, so behaviour does not change. I keep the lookups and the quoted checks where they are, because the integer and boolean branches below still use tl and tr. A test should pin down all four pairings: quoted with quoted, quoted with string variable, string variable with quoted, and two string variables. It should also check that one string side against a numeric side still falls through to the numeric rules.